Drawing a 24-bit device-independent bitmap through StretchDIBits at its own size is slower than it should be. Every row is unpacked pixel by pixel into a temporary buffer and then copied again onto the target surface. Large same-size blits, the most common case, pay for two passes and a byte-at-a-time conversion. The goal is to make these unscaled, unmirrored 24-bit copies faster while the output stays bit-for-bit identical for both row orders and any width. The existing tests must prove this for rows wide enough to reach the faster code.

Today the 24-bit case of DibReader::ReadRow builds each 0x00RRGGBB value from three bytes in a scalar loop. TransferNearest then asks src.Row for a line in a scratch buffer and, when the copy is straight, memmoves it onto the surface. I plan two changes. The 24-bit conversion will shuffle four pixels at a time with SSSE3 when the CPU supports it, and fall back to the plain loop otherwise. The direct same-size path will also convert straight into the destination row instead of going through the buffer. Scaled, mirrored or non-copy raster operations keep the buffered route.

The delicate part is the vector loop's bound. Each step loads 16 bytes but only uses 12, so it must not read past the row. It runs only while i + 6 <= n, which keeps at least 18 bytes ahead of the load, and the plain loop finishes the remainder. The existing test uses a width of 5, and at that width the vector loop never runs, so it checks only the scalar path. A width of 23 takes five four-pixel steps and ends with a three-pixel tail. That covers both the step and the handoff to the plain loop. On a machine without SSSE3, the test still checks the fallback.

I will make the test run over both widths and both row orders. At full size, every pixel must match Dib::Color exactly. The inked rectangle must be exactly (1, 2, 1 + w, 6), so the direct write cannot spill past the destination span. The doubled blit goes through the non-direct path and must still replicate each pixel twice in both directions. Canvas sizes grow with w so that both blits fit.